Loading a saved game accepts records whose rule flags or board cells hold values the game cannot run with. Examples are both rule flags switched off, a Lines flag of 2, or a cell with colour 0 or -2. Such files should be rejected, and the game in memory should stay exactly as it was, so that a damaged or hand-edited save cannot put the game into a broken state.

Today the saved-game test covers byte-exact saving, atomic replacement, refusing a folder path, and loading back the same game. Nothing checks what the loader does with a well-formed file whose values make no sense. Judging by the test's offsets, the record probably stores little-endian 32-bit fields: rule flags at bytes 8 and 12, then board cells from byte 16 onward, one 4-byte cell each, since the test damages 16 + 4 * 80 as a cell. The loader should refuse a record where both rule flags are off, where the Lines flag is anything but 0 or 1, or where a cell's colour is 0 or negative. How the loader itself must change to validate these still needs a look. Validation should happen before anything is copied into the caller's game, so a refusal leaves the caller's game untouched.

For the test I keep one case and drive it from a table of offset and value pairs. Each pair patches sampleBytes with le32, writes the file, resets game to sampleGame(), expects loadGameFromFile to return false, and expects game to still equal sampleGame(). Streaming the offset into the failure message shows which damage slipped through. Structured bindings over a std::pair array need the <utility> include. I rename the test to say loading refuses records that would break the game.